Header parsing builds a temporary string as wide as each field for the origin and destination ZIPs and cities, then trims it. These allocations happen on every rating request, on a path that is already being tuned. The parsed values must stay exactly what they are today, with trailing blanks dropped and nothing else altered. The only aim is to stop paying for a throwaway full-width string on each of these four header fields.

Today ParseHeader fills origin_zip, origin_city, destination_zip and destination_city from hd.Text(field). As I understand it, Text first builds a std::string as wide as the field and then trims the trailing blanks. The file already has BlankedText, which copies a field into a fixed stack buffer of kMaxWidth bytes and exposes it as a view. FieldDecimal uses it so it can parse a number without a string. I'll add a small helper that takes that view, cuts it at find_last_not_of(' ') + 1, and makes the one string we keep. An all-blank field gives npos, and npos plus one wraps to zero, so the result is empty, which is what Text should give too. Leading blanks are kept, and a field with no trailing blanks comes back whole.

The catch is the width limit. BlankedText only asserts f.width <= kMaxWidth, and the current limit of 16 is probably too small for the city fields. I'll raise it to 20. That needs checking against the header layout, because the assert vanishes in release builds and a wider field would overrun text_. I also need to confirm that BlankedText's byte handling matches what Text does, and whether either one touches NULs; Run blanks header NULs beforehand anyway. process_mode still reads only the first byte via Text, so I leave it as it is. Tests should compare TrimmedText with Text for each of the four fields in several cases: trailing blanks, all blanks, a field full to its width, and a field with leading blanks.